The main menu's Continue button always looks available, even when there is nothing to resume: no save exists, or the last mission was won and its save removed. Clicking it then does nothing. Continue should look dimmed whenever it cannot resume a game, so players aren't misled.

Today updateMainMenu only checks playcalls::hasSavedGame when Continue is clicked. drawMainMenu draws mainMenuImage unchanged, so the button looks live even when a click would be ignored. I want the menu to know, as it is entered, whether a saved game actually loads. I'll use playcalls::savedGameLoads on the world, which also covers a won mission whose save is gone. Checking once on entry avoids touching the save file every frame. So the app keeps track of the last screen it prepared and runs a hook at the end of update. The hook fires before the new screen is first drawn, caches continueOffered_, and exposes it through an accessor for tests.

To dim the button, I redraw the Continue region of the menu picture over itself with a grey tint. I don't need a new asset. The zone constants move to shared names so the click test and the dimming use the same rectangle. The test should play to the last wave and save, then win or lose. It checks that a win removes the save and a loss keeps it. Then it goes OK, then Back, to the menu and checks continueOffered matches.